The benchmark times a plain XOR copy once at the start, then times each plugin mode afterwards, and reports every mode as a multiple of that single copy figure. If the machine is busy or quiet at a different moment than when the copy was measured, every ratio is skewed in the same direction. That makes the "x copy" column unreliable for comparing runs or modes. The copy baseline should be exposed to the same disturbances as the modes it is compared with. The output should still give the copy time and, for each mode, its time and ratio.

Right now `best_ms` does everything in one place. It makes one untimed call to warm the caches and page tables, then picks a call count so that one sample lasts about 2 ms. After that it takes `repeat` samples and returns the shortest per-call time. The copy-like XOR loop goes through it once, before any mode runs, and its result is printed straight away. Each mode then gets its own `best_ms` and prints its line together with `ms / copy_ms`. So the copy baseline comes from one short window at the start, and each mode comes from its own later window.

The trouble is that taking the minimum only cancels noise that is present in some samples and absent in others within that window. If another process loads the machine during the copy's window but not during a mode's window, or the other way round, the ratio picks that up. The fix I want is to interleave the two: while a mode is being sampled, alternate its samples with copy samples. Then keep a running minimum of the copy across all of these samples. The copy gets many chances to see a quiet moment, and those chances fall across the same stretch of time as the modes.

To do this I need the pieces of `best_ms` separately. I'll split it into `calls_per_sample`, which does the warm-up call and returns the call count, and `sample_ms`, which times one sample of a given number of calls. I keep the same 2 ms target and the same `1e-4` floor. `best_ms` goes away, so I should check whether anything else uses it. The loop then becomes: work out `copy_calls` once and take one copy sample. For each mode, work out its calls, take one sample, and then for `r` from 1 to `repeat - 1` take a mode sample and a copy sample, keeping the minimum of each.

The copy figure is only final after all the modes have run. So printing has to move after the loop, and the per-mode times go into a vector. The name-extraction logic stays as it is, just indexed by `modes[i]`. One flush at the end replaces the per-mode flush. That means output no longer streams mode by mode, which I accept. Edge cases: with `repeat` of 1 there is no interleaving and only the single initial copy sample counts, but that matches the old single-sample behaviour. With an empty `modes`, only the copy line prints, from one sample. Each mode still gets its warm-up call through `calls_per_sample`.

To check this, I'd run the tool with a few sizes and modes and confirm that the copy line now appears before the mode lines, printed once after the modes have been measured. The mode lines should keep the same format. Under artificial background load, the ratios should stay steadier than before.